kxb can write a recording of a session with the keyboards, but nothing can turn that recording into a simulation file. Today a twin of the keyboards can only be made from what a probe reads live. Users want a verb, kxb twin, that prints a simulation file of the keyboards a recording shows. That would let a session be replayed without the hardware, including its failures and odd answers. A trace should be readable in the same way.

This header declares the code that writes a recording, for example RecordingErrorText for a recording that cannot be made or written. Nothing declared here reads one back. To build a twin from a recording, I first need a parser that turns the text into structured calls. I give each call a kind from a fixed set: library version, enumerate, open, enumerate modules, send command, close, release, plus an answer kind for the line that comes before a SendCommand asking for an answer. Rather than keep that Answer line as its own entry, I fold it into the call it belongs to. Then the twin builder sees one record per call: command, destination, data, and the bytes delivered. It also needs to know whether the capacity offered is known, since a trace does not say, and whether the library stored back a different length than the bytes it delivered. I keep the line number from 1 so that errors can point at the file.

ReadRecording returns 0, or the number of the first wrong line along with a message. It skips comments. A last line without its line feed, which a killed run can leave, is not read rather than rejected. Tests should pin down the folding of Answer lines, the truncated last line, and the line number and message reported for a malformed line. Elsewhere, the twin structures gain numbered injects with answers, memory and other-answer bytes, and a count that can be written explicitly. KxbFileOptions accepts a null bJson so that twin offers only --help, and twin joins the verb table and the usage text.